Window save records are kept in the host's general memory, not in the simulated DOS program heap. Opening windows therefore never uses up the program's memory, and a full heap can never stop a window from opening. Saved windows should take memory from the program heap, give it back on close, and end the program with run-time error 203 when the heap is exhausted.

At the moment open_window allocates the WindowRecord and its cell buffer with nothrow new, and close_window and region_init release them with delete. Both branches to out_of_memory already exist, but nothing in the emulated heap can ever make them fire, and the heap top does not move when a window opens. I will allocate the record with dos_heap_alloc and placement-construct it value-initialised. The cell buffer also comes from dos_heap_alloc, with its size cast to uint32_t. Every delete in close_window and in the region_init loop becomes dos_heap_free. The existing out_of_memory path then reports the failure the way a real program would. If the record allocates but the cells do not, out_of_memory runs with the record already in a slot. That is probably fine, because start-up's region_init frees whatever is left.

I want two tests in the window-stack tests. The first checks that dos_heap_top rises on open and returns exactly to where it was on close. The second fills the heap with 1 KB blocks, runs open_window through run_program_part, and expects exit code 203, then frees the blocks. The session options also get a before_entry hook so later viewer tests can set up failures like this one.